The chain-comparison test helper promises bit-for-bit agreement with the framework's chain only on the cells' gains. The oversampler's filters may now sum in their own order, and then the output drifts slightly. The comparison and its documented contract need to cover both conditions. Otherwise such builds are wrongly failed as not bit-identical.

Right now audioMatches, declared here, demands identical bits whenever CompressorKernel::gainsAreTheLibraryPowers() holds. Only when the kernel uses its own power does it fall back to 2^-20 of full scale times the makeup gain. meterMatches follows the same rule. The oversampler can now sum its filter taps in an order other than the framework's, which HalfBandOversampler::sumsInFrameworksOrder reports. In that case the output differs by rounding even with library powers, so the exact branch would fail a correct build. I'll make a single predicate, true only when both conditions hold, and use it in audioMatches and in meterMatches. I won't add a second tolerance just for the filters.

The header comment has to state the same contract. Bit for bit needs both the library powers and the framework's summing order. If either one is absent, the 2^-20 bound times the makeup gain applies. The oversampler's own tests need a similar split, with tolerances scaled by the input's peak. Tests should pin both outcomes. An exact build should still reject any bit difference, and a reordered-filter build should pass within the bound.